When a skin archive can't be opened, the editor shows the reason in English even though the rest of the interface is in French. When some entries are left out of an archive, only a short line goes into the welcome card, and it can hold thousands of names. Users should get the refusal reason in their language. They should also get a clear notice that lists a few of the left-out files and explains that the default skin's images and sounds fill in for them, so those don't pass for the archive's own.

Today, when SkinArchive::open fails, Editor::openArchive notifies the user with Code01049 followed by archive->error(). That error is an English sentence, and its comment says it stays in English on purpose. Skipped entries are joined by their message() into Code01051 and appended to the welcome cardNotice. That list is unbounded. It also never says that the default skin's files stand in for the missing ones. I am giving the archive a Failure kind and a failureKey mapping each kind to a language key. This file needs those sentences as French entries, Code01085 to Code01093. Each one has "%1" for the archive, and TooLarge and TooManyEntries also have "%2" for the limit, which failureText fills in. I am not translating error(), because the command line still uses it in English. The limit for "%2" in the TooLarge sentence has to be given in MiB, since the sentence says "Mio". I still need to check what failureText passes. Code01094 is the sentence that tells the user the default skin fills in the missing files.

For the skipped notice, I show at most ten quoted entry names and then an ellipsis, in a prompt instead of the card. Each key used by failureKey needs to exist in this table. A test should map every non-None Failure to one of these keys and check that the two limit sentences get their "%2" filled. It should also check that a long skipped list is cut at ten plus "…".